A form post can currently hand back a reply that was cut off partway: if the server's headers arrive and then the connection drops, times out or is aborted, the call counts it as a real answer and passes on the incomplete body. The network layer does not always notice either. For example, a non-200 status whose body stops early is reported as complete. A truncated reply should fail the attempt with a message that gives how many bytes arrived out of how many were announced. That way partial data is never used.

Today onReplyFinished treats any reply with a valid HttpStatusCodeAttribute as answered and reads the body only in that case. Having a status only means the headers arrived. A connection lost, timed out or aborted after that still leaves a status, so the partial body is used as if it were complete. In the secure branch that matters directly, because any HTTP status there counts as an answer, including error pages. On top of that, the network layer does not flag every short body: a non-200 answer cut off mid-body can finish with no error at all.

I want two checks. First, an answer must have a status and no transport error. By QNetworkReply's numbering, transport errors are the codes from 1 up to but not including 200 (connection and proxy faults) and from 300 up to but not including 400 (protocol faults). The 200 and 400 groups only mirror HTTP statuses, so those replies stay answers. Second, when there is no such error, I compare the body against Content-Length and fail with "The answer was cut off after %1 of %2 bytes" if it is shorter. That second check has limits. Without the header it can decide nothing. For a compressed body the announced length is the packed size, while the body is read after unpacking, so I only compare when Content-Encoding is absent or "identity". A cut in a compressed body should probably show up as an unpacking error instead. I read the body whenever the reply is still open, no longer only when a status exists, so the size is always available.

Tests should use a local server that sends headers announcing more bytes than it writes and then closes, once with status 200 and once with an error status. The error-status one must fail with the cut-off message, and both must fail and deliver no body. A complete answer, an answer with no Content-Length, and a gzip-encoded answer must not trip the check.